Everything about how a photo entry is written is scattered. Code that needs the five-digit key width, the largest allowed key, the name that marks a photo with no file, or the byte that stands for a line break in notes either repeats a literal or relies on the data file's private writer. Nothing turns stored notes back into text with real line breaks. A key outside five digits loses its full number when written. Callers also cannot tell in advance whether an entry will be too long for the data file to read back. I want one place that owns these rules, so every window and command writes and reads entries the same way.

Today this file builds a position by formatting three integers and passing them to `Make`. `NextKey` reads the first 5 characters of each entry and gives up at 99999. `KeyTextFor` pads to 5 digits. Both numbers are bare literals. The notes encoding lives only in the data file writer, as a private `encodeNotesInto`: a CR becomes byte 0x9D and an LF is dropped. Anything that wants to show notes has to know that rule on its own, and nothing reverses it.

I will move the rule into the entry namespace and name the numbers once, as the key width, the largest key and the line-break byte. The header gets the inline encoder so the writer keeps its tight loop and just calls it. This file gains whole-value wrappers. `EncodeNotes` returns the input untouched when it holds no CR or LF. Otherwise it encodes into a buffer of the input's size, which is always enough because each CR maps to one byte and each LF to none, and then shrinks it. `DecodeNotes` returns the stored bytes as they are when there is no 0x9D. Otherwise it turns each 0x9D into CR LF. A lone LF in the input is therefore lost on a round trip, and CR LF comes back as CR LF.

For keys outside 0 to 99999, which only appear in a hand-edited file, `StoredKeyText` writes the plain number rather than going through the padding routine, so the number stays whole instead of probably being cut short. I also want a position composed from the text of its parts. A record read back with a bad coordinate such as "x" can then be rewritten with that coordinate unchanged, instead of being forced through integer formatting. `MakePosition` becomes a thin call onto that, with the size reserved up front.

The header also needs the no-name mark and a line-length check tied to the data file's limit. The writer has to drop its copy of the encoder. Tests should cover the `FitsLine` boundary at the notes limit and one byte past it, `StoredKeyText` of the largest key giving "99999", an encode and decode round trip, and a position composed from its texts keeping those texts exactly. The photo-record test should also confirm that 0x9D notes read back with CR LF.